The script parser depends on the project header only to resolve include paths, and its own header exports a line-splitting template. The parser should stand alone, with no change to how included files are found, split into lines, numbered or reported.

Right now `Include` resolves the included file with `JoinPath(DirOf(*line_->file), ...)`. Those helpers come from the project header, which this file includes only for them. Both `Include` and `ParseScriptSource` feed lines through `ForEachLine`, a template in the parser header. That template numbers lines from 1, strips a trailing `\r`, and yields one empty line for empty text. I want to drop the project dependency and stop exporting that template from the header. For paths I'll use a sibling-path helper, and for splitting I'll use a shared line splitter, probably one that lives next to the picture-source text code. `ParseScriptSource` gets the same loop written inline, since it is the only other caller.

The risk is drift. The shared splitter has to match the old rules exactly: numbering from 1, removing `\r` before `\n`, and producing one line for empty input. If it differs, diagnostics inside included files will point at the wrong place. The `LineRef` views must also stay valid. `path` and `text` outlive the loop, so that works. Tests should pin down line numbers and CRLF handling inside an included file, and that a relative include resolves next to the including file.